The network settings page handles each text box and checkbox by hand in several places: showing values after a read, collecting them for a write, and clearing them. Adding or renaming a field means editing every place, and they drift apart. Boxes, settings fields and source blocks should be declared in one place.

Today `showBlock` takes the settings as const and fills the page for one read step. It probably names each box and field directly, and collecting and clearing repeat the same knowledge. My plan is one static table per control kind. Each text entry gives the box's objectName, the processor (Relay for the unit ID record, Display for the rest), the block a read fills it from, and an accessor returning a reference into `NetworkSettings`. Checkboxes get their own table with a display block and a bool accessor. A single reference accessor covers both reading and writing, so it is simpler than a getter/setter pair. That is also why `showBlock` now takes a non-const `NetworkSettings`. Storing the objectName, with `textBox`/`checkBox` helpers to look it up, keeps the table static and free of member pointers to widgets.

The community string shows only once its second block is in, and the ARP list is not a flat field. Both stay outside the tables, handled on their own. Indexed fields such as the ports, attack limits, key counters and chaskey need one entry per index. The write and clear paths have to walk these tables too. A test should check that every binding's objectName resolves to a real widget, and that a read of each block fills exactly the boxes bound to it.